The benchmark source for the volume, label and Dice measurements does not follow the project's formatting conventions. A few short functions take up several lines where one would do. Some expressions run past the column limit. Braces for struct definitions sit on the same line as the name instead of on their own line. The blob table packs several entries per line, and one braced initializer is spaced differently from the house style. The file should be reformatted to match the project's style so that later diffs stay clean and the formatter check passes. No behaviour should change.

The file builds synthetic test volumes for benchmarks. `ramp` is a one-line clamp written across four lines. `ctVolume` computes `body` and `rib` distances in expressions long enough to overflow the line limit. `labelImage` declares a local `Blob` struct with its opening brace on the same line and lists ten blobs, three to a line for the first nine. `kLabels` uses a brace initializer without a space before the brace, and `DiceMasks` again puts the brace on the struct line. None of this is wrong in behaviour. It simply disagrees with what the project's formatter produces, so any edit to this file drags in unrelated whitespace churn.

The cause is that the file's layout differs from what the formatter produces. That explains the mix: short functions are expanded, long expressions are not wrapped, and struct braces follow a different convention from the function braces in the same file, which already sit on their own line, as in `vtkView`. The fix is to bring the file to the layout the formatter expects. That means collapsing `ramp` onto one line, breaking the two long assignments after the `=`, moving struct braces to their own line, putting each `Blob` initializer on its own line, and adding the space in `kLabels {`.

I could leave the long lines alone and only fix the braces, or wrap the blob table by hand into some other grouping. But the point is to be stable under the formatter, and a hand grouping would probably just be rewritten on the next run. One blob per line also makes the table easier to read and edit, since each entry's centre and radii line up. I keep the trailing comma after the last blob so the layout stays one per line.

Care is needed so that nothing semantic moves. The arithmetic in `body` and `rib` keeps the same operands and order; only a line break is inserted after the assignment. The blob values and their order must stay identical. The mask filling presumably indexes `blobs` by position, and reordering would change which label each blob gets. `kLabels` keeps the same ten values. The constructs are the same, so the generated code should be the same.

No new test is meaningful for a pure formatting change. What matters is that the file still compiles, that the benchmarks produce the same volumes and label images as before, and that running the formatter over the file afterwards yields no further changes. If the project has a format check, that check is what pins this down. Other files may need the same treatment, but that is for a separate look.